The sources don't follow one formatting style. Some short functions sit on a single line and others don't. Some `if`/`else` chains and `switch` cases pack the statement onto the condition or label line. Several statements run well past the width the rest of the code keeps to. Include lists are partly out of order.

Every touched file ends up with noisy whitespace changes mixed into real edits, which makes review harder. I want the code brought in line with one automatic formatting style. No behaviour should change: every message, escape and parse result stays exactly as it is today.

The JSON helper file is a good example of the drift. The standard includes list `type_traits` and `vector` ahead of `cstring` and `set`, so they aren't alphabetical. `check_depth`, the `from_chars` branches in the number parser and `u32_field` each put a long condition and its `error`, `return` or `throw` on one line that runs past the column limit. `hex4` uses a compact `if`/`else if`/`else` ladder with the assignment on the same line as each test. The escape switches in the string parser and in `append_json_string`, plus `type_label`, put the action and `break` or `return` right after the `case` label. `json_pretty`, the `json_compact` overloads and the four `StructReader::read` overloads are one-line bodies. None of this is wrong. It's just hand formatting with nothing enforcing it, so each author's habits show through.

I want to run a formatter over the whole tree rather than hand-fix the worst lines. Fixing lines by hand would only move the inconsistency around, and the next edit would bring it back. With a mechanical pass, a later run of the same tool produces no changes, and review diffs stop carrying whitespace churn.

The chosen style has these effects:
- It wraps any statement that doesn't fit the width, breaking an `if` after its condition.
- It never leaves a guarded statement on the `if` line when it wraps.
- It gives every `case` its own line for the label and for each statement.
- It expands one-line function bodies.
- It sorts include blocks.
- It realigns trailing comments.

The same pass touches the SHA-256 wrapper, the ODS reader, the XML pull reader and the zip test helper. That is where `ZipMemberSpec`'s comment columns tighten up, so the behaviour-neutral scope has to hold across those files too.

The risky spots are the ones where layout and meaning sit close together:
- **Include order.** Reordering includes is harmless here because the standard headers don't depend on each other.
- **The `hex4` ladder.** The trailing `else error(...)` must stay bound to the last `if`, which it does because only whitespace moves.
- **The escape switches.** Each case must keep its `break`. Expanding them must not create a fallthrough or move the `\u` block.
- **The `if` with an initializer in the number parser.** `if (auto r = ...; cond)` keeps its scoping and its early `return Json(u)` or `return Json(i)`.
- **String literals.** The Italian messages, including the one in `u32_field` and the `\\u` escape text, must come out byte-for-byte identical, since callers and tests may compare them.

Beyond the source files, the style configuration itself has to live in the repository so everyone formats the same way. Adding a check to the build or CI that fails on unformatted code is probably worth doing, so the tree doesn't drift again. Before settling on an exact width I still want to look at whether any third-party or generated sources in the tree should be excluded from the pass.

For tests, no new behaviour means no new functional test. The existing suite should pass untouched, and I want to confirm that. The existing cases that cover the areas the reformat touched guard against a slip while reviewing the hunks:
- escape decoding and isolated-surrogate rejection in the string parser;
- invalid hex digits in `\u`;
- the integer, negative and overflow paths of the number parser;
- the depth limit;
- the out-of-range `u32` check.

The lasting check is that the formatter, run in check mode over the tree, reports nothing to change.